A CHECK constraint on a memo (LONGVARCHAR) column judges the wrong value. When a row is inserted or updated, through SQL or through the accessor's Append/Edit and Post, the check reads the memo the record pointed at before the write, not the value being written. A good value can be refused and a bad one let through. The check should see exactly the value the statement brings. A refused row should leave the memo file untouched, with no growth and no change to its free list, so that a failed write leaves nothing behind.

Today `AppendRecord` and `ReplaceRecordInUnit` call `CheckConstraints(RecBuffer)` before `op.Write()`. The new memo and blob values travel separately in the `TZelBlobDataList` Blobs and go into chains only after the checks pass. While the check condition is evaluated, any memo read goes through `ReadBlobData`, `ReadBlobDataWide` or `ReadMemoString`. Each of these follows the block index stored in RecBuffer. For an update, that index is the chain the record named before. For an insert, it is probably whatever the buffer holds before its chains are assigned. Either way the check judges a value other than the one being written.

One fix the code seems to invite is to write the chains first and then check. The table header already describes a routine that writes each value of Blobs into a new chain and stores its first block in RecBuffer. But then a refusal would have to free those chains again. That takes blocks off the free list, or grows the file, and then returns them, so the memo file does not end up as it was. I want a refused row to touch nothing. So I leave the write order alone and make the reads aware of the pending values instead.

The plan is a pending-values hook on `TZelRelation`. `SetPendingChains(Record, Chains)` records the buffer being written and its Blobs. A private `PendingChain` looks up the entry for a field number, but only when the pointer read from is that same buffer. Any other record read during the check, such as a stored row, still goes to the file. Columns with no entry in Blobs also read as stored. `CheckConstraints` gains the Blobs parameter and returns early when there are no checks. It sets the pending state and clears it with a small RAII guard, so an early return or refusal does not leave it set. Both callers pass Blobs, and the declaration in the table header changes to match.

Each read path has to return what the memo file would return. `ReadBlobData` gives `AnsiData` and `ReadBlobDataWide` gives `WideData`. `ReadMemoString` has to copy the file path's behaviour. With `SupressCrLf`, each CRLF pair folds into one space. A non-negative MaxLen cuts the result. Otherwise `m LIKE 'a%'` or `m = 'x'` could behave differently before and after storage. A NULL memo is the case I am least sure of. It is probably an empty entry or a missing one that falls back to block 0, and both read as empty. The `m IS NOT NULL` case in the test will show whether that matches how NULL is judged.

I also want to confirm that the accessor's Post goes through `AppendRecord` or `ReplaceRecordInUnit` with the same Blobs list, so the fix covers it. I should also check that nothing else calls `CheckConstraints`.

The test should cross three conditions (`m IS NOT NULL`, `m = 'x'`, `m LIKE 'a%'`) with four paths (INSERT, UPDATE, accessor append, accessor edit), each with an accepted and a refused value. Every case gets a fresh table seeded with an accepted row. An accepted write must then read back the new value. A refused write must fail with error 167 and leave the table snapshot unchanged. It must also leave the memo file's size, block count and first free block exactly as they were, which pins down that no chain was written and then freed.